The archive now records which run each record is, who took it and whether a later run replaced it. The search output, the CSV export and the tank history do not show any of this yet. Users cannot find a run by its id, see which tester took it, or tell a superseded run from the one that replaced it. Search results, the CSV header and rows, and history lines should carry this information. Separately, the Zevodu warning about unsent runs reads "1 runs wait" when a single run is queued, and it should read "1 run waits".

Today SearchFields builds a search row from the start time, customer, site, tank, description, kind, status, sample count, the two mean ratios and the user file, and it stops there. SearchColumnNames has the matching eleven headers. HistoryLine joins the start, kind, status, the two ratios and the site line. The record already has m_strRunId, m_strTester and m_bSuperseded, but none of these are shown. I add the run id, the tester and a superseded marker at the end of each search row and the matching headers "Run id", "Tester" and "Superseded". Putting them last keeps the existing column positions the same for anyone who reads the CSV by position. The history line gets the superseded marker only, because a tank's history mainly needs to say which runs a later one replaced.

For the marker I use a small helper that returns "superseded" when the flag is set and an empty string otherwise. Search and history then spell it the same way, and a blank cell reads naturally in both places. A record with no tester gives an empty field. As a result, a plain history line now ends in a trailing tab before the newline, and the existing expectations have to change to match. The CSV quoting in SearchCsvRow needs nothing new, because UUIDs and the marker contain no commas or quotes. The part of the search that holds the job's own texts probably still needs a look, to check that the new columns are treated as archive words.

In RunArchiveCommand I read QueuedCount once into a local variable and choose "run waits" or "runs wait" from it. Tests should pin down the new header, a row with a run id but no tester, the superseded history and search output, and the singular queue message.